When the viewer window is destroyed while a Src Centre refresh from an effect clone is still waiting in its queue, and a new viewer is then created on the same surface, later clone renders no longer move Src Centre. The new viewer never receives the refresh, so the anchor stays wherever it last was. The expected behaviour is that a viewer made again behaves like a fresh one: the next clone render queues exactly one refresh on it, and running that refresh puts Src Centre where the new source places it.

Today a clone's Render reports the source placement by posting a call to the viewer, and the interface thread runs it later. The existing test AClonesReportMovesSrcCentreOnTheInterfaceThread shows the normal cycle: SetImage on source and output, Render, then runPostedCalls returns 1 and Src Centre lands at sourceCentre for that world position and size. What it never covers is the viewer going away between the post and the run. In that case the queued call probably dies with the old viewer's queue, and nothing ever runs it.

My best guess at the cause is a piece of state on the tool or effect side that tracks an outstanding refresh. It is probably a "refresh pending" flag, or a cached handle to the viewer's queue, used to avoid posting twice. If that state is set when the post goes out and cleared only when the posted call runs, then losing the call leaves it set for good. Every later render then decides a refresh is already on its way and posts nothing. A stale pointer to the old viewer would give the same symptom. I still need to look at how the post is made and where that state lives before I touch anything.

The fix I prefer is to clear that state when the queue the call was posted to goes away. The alternative is to tie it to the identity of the current viewer, so a new registration is treated as having nothing outstanding. What I want to avoid is dropping the dedupe and posting on every render. That would change the count the existing test relies on, where one render yields exactly one posted call, and it would flood the queue during playback. Looking the viewer up at post time instead of holding onto it also matters, so the second render reaches the new DsViewer and not the destroyed one.

There are a few edge cases. The viewer can be reset with no refresh queued, which should already work and must keep working. The viewer may also never come back, in which case renders should simply post nothing and not fail; Render must still return S_OK. The second render in the new test passes a different second argument to Render than the first. That should not matter to the reporting, but it keeps the test from depending on a single call pattern.

Besides the fix itself, I want to tidy the test file. The check that Src Centre matches sourceCentre within 1e-3 on both axes is spelled out inline in the existing test, and the new test needs the same check. I'll pull it into a small helper in the anonymous namespace next to sourceAt. The later single-axis check in the existing test, which used the local expected value, then computes sourceCentre directly.

The new test should push the viewer tool, clone the effect, give the clone an output and a source at (100, 100), and render, leaving the refresh queued. It then resets viewer and builds a new DsViewer on the same surface, asserting it registered. Next it moves the source to (200, 50) and renders again. It expects runPostedCalls to return exactly 1 and Src Centre to match the new source placement. Finally it clears the clone's images, like the existing test does, so nothing outlives the fixture.